The agent's test harness carries private copies of fakes that other test suites already share: alerts, workspace, paths, Disk Arbitration, distributed notifications, volume events, and a hand-rolled clock inside the fake main loop. The mount-guard tests keep yet another Disk Arbitration session fake and log of their own. Every port change means fixing the same fake in several places, and the copies have already drifted apart in names and behaviour. The agent tests should run on the shared fakes, with the same recorded event order and the same assertions about what the agent shows and does.

Today this harness defines its own FakeUi, which records each alert as a ShownAlert with messageText and informativeText. It pushes "alert: message | informative" into the event list, calls an onAlert hook, and answers from a responses deque, falling back to the first button. It also defines FakeVolumeEvents (token 7, a removed list, fire with "/Volumes/X"), CountingNotifications, AgentPaths, RecordingWorkspace (journals "open" and "eject" and offers an onEject hook) and FakeArbitration. That last one keeps a device-to-UUID map, builds descriptions through createCFUUIDFromString, and never calls back from claim. FakeMainLoop keeps a public `now` and a private LoopClock that reads it.

All of this duplicates the shared fakes, and the mount-guard test duplicates a session fake and a RecordingLog on top. I'd rather have one fake per port that every suite configures than keep patching parallel copies.

For the loop I keep FakeMainLoop itself, because the tests step it by hand through advance() and inspect its timer entries and stops. Only its clock changes: a ManualClock starting at 0, with advance() calling idleUntil for each due entry and then for the end time. postAfter reads m_clock.now(). Dropping the public `now` field means any test that reads or sets loop.now directly has to change, and I need to search for that.

For alerts, I add a small helper that sets the shared FakeUi's everyAlert to alertFirstButtonReturn and points its journal at the bench's event list. That keeps first-button answers and alerts landing in the same list as everything else. I still need to confirm the shared journal line matches the old "alert: … | …" format, or update expected event lists. Tests move from alerts, messageText, informativeText and onAlert to shown, message, informative and onRun. Any test that queued responses with a pop-up selection needs checking against whatever the shared FakeUi offers for that.

The paths become a FakePaths with the two status icon SVGs as resources, the group container "/Users/a/Group" and "/private/tmp". Tests that used missingResources will drop an entry from resources instead. I also need to check that the shared mainBundle and application support defaults match "/Applications/Ferrolatch.app" and "/Users/a/Library/Application Support", or the registry and bundle checks will shift. The workspace becomes the shared FakeWorkspace, journaling into the same events with image loads off, matching the old loadImage returning nothing. Tests that hooked onEject need the shared equivalent. Notifications and volume events both come from one FakeCenters, so counts of posts and volume-event firing move there. Disk Arbitration becomes FakeDiskArbitration with ignoresClaims set, preserving the old silent claim. attach takes that type, and direct writes to uuids become describe(device, uuid). The available flag, session pointer and session count also need their shared counterparts checked. Includes change to match: mount_guard_uuid.h, disk_arbitration.h, notifications.h, ui.h and workspace.h go, and the fake headers plus the headless main loop header come in. In the mount-guard test, the local RecordingLog and FakeSession give way to the shared ones.

The existing agent tests are the check, and they should keep asserting what they did. That means event order across the machine, the workspace and the alerts in one list, and the alert count and status line at the moment an alert runs. It also covers the status icon resource names after unlocking and that a claim never completes. Finally, a mount guard configured through describe still refuses to block a stranger's UUID.